When the palettes file can't be read, the user's palettes are quietly lost. A file with no palettes in it is accepted without a word. A truncated file, or one asking for an absurd palette size, gives an error that doesn't say which file failed. In every case the program writes its palettes again at close, which replaces the damaged file. Instead, the error should name the file, say that the standard palette is used, and keep the unreadable file beside the original as "<name>.damaged" so the user can recover it. Colour values across the full 32-bit range, and palette names beyond Windows-1252, should also be pinned down by tests.

Today `TTWPaletteList::LoadFromFile` treats the three bad inputs differently. A document holding only `<TVL><Other/></TVL>` loads without complaint and leaves the list at its single "(Default)" entry. A document cut short at `<TVL><Palettes>`, or one declaring a palette of Size 999999999, throws `TGenericException`, and the list is again left as it was. The test only checks the exception type and that the list is untouched. It never checks the message, and it never checks what happens to the file on disk. A missing file throws `fw::EFileError`, and that case should stay as it is.

The real harm comes after loading. The program saves palettes when it closes, as the start-up tests elsewhere expect. So the standard palette overwrites a file that merely failed to parse, and whatever the user had in it is gone. The file with no palettes is the worst case, because nothing is reported at all. I want all three cases treated as damage.

I will move the file aside rather than copy it or set a "don't save at close" flag. Once the original path is empty, the save at close simply creates a fresh file and cannot touch the kept one. A flag would also throw away any palettes the user edits during that session. The thrown error should carry one exact message in its first info entry: `The palettes file "<path>" could not be read; the standard palette is used instead.`, then `\r\n`, then `The damaged file has been kept as "<path>.damaged".` Because the message carries both paths, the start-up dialog can show it unchanged. The settings file probably gets the same treatment, since the start-up test now expects two such messages. A missing file is not damage, so it must not be renamed and should still surface as `fw::EFileError`.

Some edge cases need a look in the implementation. I need to know what happens if a `.damaged` file already exists from an earlier run. I also need to know whether the rename can itself fail and what the user is told then. The list must be restored even when the failure comes after some palettes parsed; the "absurd" case covers this, since it has a valid "Ok" palette before the oversized one.

While I'm in this test file, I also want the colour reader's bounds written down. Each 32-bit pattern should read whether written signed or unsigned. 4294967295 gives 0xFFFFFFFF, -2147483648 and 2147483648 both give 0x80000000, and 4294967296 and -2147483649 fall outside and read as 0. The round-trip test's palette name should also include Chinese and an emoji alongside the Latin accents. The pattern tests show that texts outside Windows-1252 have to survive the file, and palette names should be no exception.

The failure test becomes a loop over the three name/text pairs, using structured bindings over `std::pair`, so it needs `<utility>`. For each pair it writes the file and expects the load to throw (with `ADD_FAILURE` if it doesn't), then compares the message exactly. It then checks that the original path no longer exists and that `fw::ReadFileBytes` of the `.damaged` path returns the original text byte for byte, which needs `framework/core/file_io.h`. Finally it checks that the list still holds only "(Default)". The colour check compares the whole `Colours()` vector, which needs `<vector>`.